In the property window, re-selecting the datum that is already shown is still treated as an edit. It rewrites the record and raises a change notification even though nothing differs. That produces spurious modifications. Choosing the current datum again should leave the record alone and report no change.

Today CPropertyWindow::CommitDatum returns early only when the index is negative. Any other index, including the one for the datum already in m_record.position.datum, goes through CommitPendingEdit. It then copies the record, sets the datum from GetDatumByIndex and goes on to store it, which probably fires the change notification that the test's counter watches. So a user who opens the combo and picks the same entry gets a change for nothing. I'll widen the early return so it also fires when GetDatumByIndex(index) equals the current datum. That keeps the guard in one place instead of comparing afterward. One consequence is that a pending typed edit is not committed on this path. That seems acceptable, since the edit is still pending and will be committed when the selection moves or the window closes.

For the test, I'll extend the existing datum test in PropertyWindowTest. After the switch to datum 1, it records counter.changes, calls CommitDatum(1) again, and expects the count to be unchanged.